When a top-level window with a menu is in full screen, its menu bar is hidden and there is no way to open it from the keyboard. Users need a key-driven way to bring up the menu bar in that state. The test recording platform must also be able to report how often such an opening happens, so tests can check it.

The port is gaining a call that opens a window's menu bar for keyboard use. It works only for a top-level window that has a menu and is not disabled, and it hands the actual opening to the back-end's OpenMenuBar. In the same area, SetWindowFullScreen now sets the fullScreen flag before calling the back-end, because the client area the back-end reports depends on it. If the back-end fails, the flag is restored. The recording back-end used by tests has no real menu bar to draw, so its override just increments a counter and returns true. The recording platform class needs that counter, menuBarOpenings_, starting at zero next to acquireCalls_. It also needs a public const getter, MenuBarOpenings(), so tests can read it the same way they already read AcquireCalls and KeyboardReads.

A test should pin down the guards. The count stays at zero for a window without a menu, for a disabled window, and for a window that is not top-level. It goes up by one for each accepted call on a valid window.